Other code (for example a preview, export or test) has no way to get the exact XML DOM that saving a label document would write, including the current program version, without writing a file to disk. Expose that DOM building so callers see precisely what Store would save.

Today the file-local BuildDocument resets the pugi::xml_document, appends the root node and fills in the record data. Only Store calls it, before handing the result to SaveXmlFile. Because the function sits outside the LabelFile namespace, nothing beyond this file can reach it. I want a public LabelFile::BuildDocument, declared in the header next to Store, with pugixml included there. Reusing the old name would clash with the internal helper, so I rename the helper to BuildDom. The public function then becomes a thin wrapper, and Store calls BuildDom directly. That way the saved output and the exposed DOM cannot drift apart.

BuildDom resets the document first, so a caller can pass in a reused xml_document. Store catches exceptions, but the public entry point does not. Callers will probably need to handle any exceptions themselves, which I still need to check. A test should build a document through BuildDocument, save the same document with Store, and confirm the two XML outputs match, version field included.